When an element inside a pattern is broken and is missing its own end tag (for example a text with no "-TX"), its reader runs into the pattern's "-PTN". The element is then dropped as it should be, but the pattern reader keeps going past its own end and consumes the records that follow, which belong to the library. A broken element should cost only that element. The pattern should end at its "-PTN", and the next records should be read by the library as usual. An element cut off by some other stray end tag should still just be dropped.

Today `CPattern::ReadPattern` creates an element from each tag with `CreateElementByTag` and calls `Read`. If that succeeds, the element is pushed; if not, the loop simply continues. When an element's reader fails because it hit another record's end tag, that tag has already been consumed. If the tag was "-PTN", the pattern loop never sees its terminator and reads on into whatever comes next. The existing failure table even records this: "N:A,+TX,X:1,Y:2,S:T,-PTN" is expected to succeed with zero elements, with the comment that the text swallowed -PTN and failed.

The pattern can't tell afterwards which tag ended the failed element, so the element has to report it. I'll give `CPatternElement` a `StrayEndTag()` accessor backed by a `strayEndTag_` member. The element readers fill it when some other record's end tag ends their `Read`. Then `ReadPattern` only needs to check for "-PTN" on failure and break. I'd rather not teach each element reader about "-PTN" itself, because that ties elements to the pattern format. Pushing the token back into `CRecordReader` isn't a good fit either: it would need support the reader probably doesn't have. Reporting the tag keeps elements generic and leaves the decision with the enclosing record. I still need to check that every element reader sets the member and clears it at the start of each `Read`. Since the copy constructor is defaulted, clones carry it along, which seems harmless.

Other stray tags should keep the current behaviour: the element is dropped and the pattern reads on. So "N:A,+L,-L,+C,-COMP,+L,-L,-PTN" should succeed with two elements. That case replaces the old swallowed-PTN row in the failure table. A new test should cover both a text missing "-TX" and a line cut short after "X:1", each followed by "-PTN,NEXT". The pattern must succeed with one element (the preceding good line), and the remaining input must be "NEXT". That pins down that the library regains control right after the pattern.

Adding a member to the base class makes me look again at the element round-trip test. `ExpectRoundTrip` takes a per-type lambda that lists fields by hand, plus `SameBase` for width, style and fill. Every such list goes stale the moment a class grows a stored field. A stronger and simpler check is that writing the re-read element gives exactly the text of the first writing, because every stored field appears in that output. So I'll build the line, circle, polygon, arc and text into a vector of `unique_ptr<CPatternElement>` and loop over them. For each one the loop reads the tag, creates by tag, reads, checks the input is fully consumed, compares `Kind()`, and compares the rewritten text with the original.

The arc's `BeginRay()` and `EndRay()` are derived values rather than written ones, so identical output doesn't prove they match. The loop keeps an explicit comparison for them when the kind is `ElementKind::Arc`. I also want one direct check that the text, with its awkward bytes (a comma, a percent sign, a tab, 0x7f, 0xff), survives as the exact literal. Byte-equal output alone could hide a write/read pair that is consistently wrong in both directions.

Line, circle and polygon keep their current inputs: extreme coordinates, negative width, fill values, 32 points. The loop uses ASSERT in a few places, so one failing element stops the rest. That is acceptable here because the message carries the written text or tag.